When a comparison has more result rows than the grid may show (LineMax), the full display table is still built row by row and only cut afterwards. For large files that spends time and memory on rows nobody sees. The table should stop growing at the limit. The status-bar counts (line counts, result rows, difference rows) and the number of marked rows must still cover the whole comparison, and exports must keep writing exactly what the grid shows.

Today `Frm_Linquell::DiffList` calls `BatDiffList` with no limit. `BuildDiffDisplay` appends a `DisplayTable::Row` for every row it keeps, and afterwards `DiffDisplayTable.resize(LineMax + 1)` drops the excess. The counts come out right because everything is built. But every row past the limit still gets its number, state text and colours and is then discarded. I want the limit to live in `DiffDisplayOptions` and `BuildDiffDisplay` to skip building once `table.lastRow()` has reached it. The loop itself must still run over every result row, so the counts and the block tracking for band colours stay whole. Cutting the result table before the loop would break both, so the limit has to apply at the append. `markedRows` is bumped inside the build branch today, so it has to move out and count every row that has a state text, or it would shrink with the limit. `BatDiffList` gets a `rowLimit` parameter that defaults to the qint32 maximum, so other callers probably keep the old behaviour. After that `resize` has no use, but I still need to check for other callers before dropping it.

The comparison against `lastRow()` needs care. The header is row 0, so a limit of 3 yields rows 1 to 3. A limit of 0 or below leaves only the header. A test should cover a cut, a limit equal to the full row count, 0 and -1, for both nomi values with bands on. It should check that the rows are a prefix of the unlimited table, the header is unchanged, and the counts and `markedRows` match the unlimited build. The window test should also assert that `ResultRowCount`, `DiffRowCount` and `LineCount2` still cover the rows past LineMax.